When installing a skill fails (writing the staged folder, checking for local changes, moving it into place, or swapping it with the old folder), the window and the tool only show a flat text of the failure. They lose the typed problem that the lower layer already knows about. The failure should keep its proper kind so it is worded consistently, and plain text should appear only when nothing more is known.

In HubInstaller::placeSkillFolder, every failure turns into an InstallRefusal built with Problem::said(error.description). That covers FolderContent::write, changesHere, FileSystem::move and FileSystem::exchange. Error already carries an optional Problem meant for the window and the tool, and its shown() member returns that problem, or falls back to Problem::said(description). Because this function reads description directly, a typed problem such as the ones checkItemName now produces through Error::of ends up as free text, and its kind is lost. The fix is to use shown() at all four returns. The same swap is being made across the other callers: SourceActions::add, PlanRunner, ProjectRestore, UpdatePreview, LockedFetch and SkillInstall.

I prefer shown() over reaching into error().problem myself. It keeps the fallback in one place, and errors without a kind still read as they did before. The refusal's second field stays std::nullopt, and the success paths and the consent check stay as they are. A test should make a write or move fail with an error that carries a typed Problem, then check that the refusal holds that kind rather than a said one. It should also check that an untyped error still comes through as Problem::said with the same description.